The info label in the main splitter window (Label4) shows long file paths badly. A path with no spaces is a single "word", so word wrapping cannot break it, and the text runs past the label's edge and gets cut off. The label should wrap long paths anywhere in them so the whole text stays visible inside the label.

Today Label4 is an ordinary label from makeLabel with setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A path like a deep directory name has none, so it spills past the 4575-twip-wide box and is clipped. QLabel has no setting for breaking inside a word. So I'm adding a small QLabel subclass, WrapLabel, whose paintEvent draws the text itself with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Ordinary sentences still break between words, and only an overlong word breaks mid-word. Drawing through QPainter ignores any rich-text interpretation, so I set the format to PlainText to match. Because I no longer rely on QLabel's own layout, I set the alignment to left/top explicitly and pass alignment() into the text option. The pen takes the palette's WindowText colour, using the disabled colour when the widget is disabled. That should keep useTooltipColours working, though I still need to check that it sets WindowText. The header needs QLabel fully included now instead of forward-declared.

A test should set a long path with no spaces and check that every character lands inside contentsRect. It should also check that normal text still wraps at spaces.